In the GIF save dialog's file panel, picking a drive that can't be read should not lose the current folder. The panel should instead move on to the next readable drive, or keep the folder it already has if no drive is readable.

The file panel (CoteFichiers) has a Lecteur combo box of drives and a folder path read back through CheminDossier. When the current index of Lecteur changes, the panel probably just takes the chosen entry as the new folder. It does not check whether that path exists or can be listed, so an absent drive can leave the panel pointing at nothing. What I want is a walk over the entries: starting at the chosen index, go forward, wrapping around, until a readable drive turns up. Select that entry, since the combo should show what is really open, and open it. If a full lap finds nothing readable, restore the previous folder. A plain bail-out on an unreadable pick would leave the combo showing a drive that was never opened, so I prefer the walk.

The test should pin down both cases. First, with only two absent paths in Lecteur, choosing one leaves CheminDossier at the folder opened before. Second, after "/" is appended at index 2, choosing index 0 must end with currentIndex 2 and CheminDossier equal to "/". The walk has to stop after one lap so it cannot loop forever, and it has to avoid re-triggering itself as it changes the selection.